The query files read by the strlist parser cannot hold a word with spaces in it, such as a player name like "Lasker, Em" or a PGN path like "My Games/2024 club.pgn". Files saved by editors that add a UTF-8 byte order mark are refused at their first byte. Anything written after the query's closing bracket is never reported. When the reader refuses a query, it does not say where in the file the problem is. I want double-quoted words with simple escapes, a leading byte order mark accepted, a warning for text after the list, and errors that give a line and column.

Today the tokenizer splits words on whitespace and brackets and drops ";" comments up to the end of the line. A double quote is just another character: the existing case turns "\":pgn\"" into one word with the quotes still in it. So there is no way to write a word that contains a space, a bracket or a semicolon. That rules out most real player names and many file paths. The parser's errors, such as "strlist: expected a '(' but got ...", name the bad text but not where it sits, and in a query of several lines that is hard to find.

For quoting, a word counts as quoted only when it starts with a quote. That keeps every word that merely contains a quote, like ab"cd or e", exactly as it reads now, so existing queries do not change meaning. Allowing quotes anywhere in a word would. Inside the quotes, brackets and semicolons are plain text. The only escapes are \" and \\. Any other backslash stays as written, so "y\n" keeps both characters. That matters for Windows-style paths. The closing quote ends the word, so "ab"cd yields ab and cd, and "" yields an empty word. A quoted word may not run past the end of its line. An unmatched quote then fails at once with "unterminated quoted word:" followed by the text from the quote to the line's end, and it does not swallow the rest of the file. The test that relied on a leading quote being literal needs a prefix, x":pgn", so it still checks that case.

Quoted words have to respect the same length limits as ordinary tokens. I want tests at 501 and 502 characters of content that pin the two existing messages, "copy: buffer too long:" and "token too long: readstring". That way the quoted path cannot quietly overrun the buffer.

The byte order mark is skipped only when the first three bytes are exactly EF BB BF. A partial mark, or a full mark after a space, still reaches the existing "expected a '('" refusal. Accepting stray bytes anywhere would hide real mistakes. For text after the list, I warn rather than refuse, because someone may already keep notes after their query and it should still run. The list is returned as it was. The warning reads "Warning: text after the query's list is ignored, from line N: " and then the first word there, cut to 40 characters so a long line stays readable. Whitespace and comments after the list are not worth a warning. An unterminated quote after the list should also only warn, not refuse.

For places, each node keeps the line and the byte column where its text starts. I count bytes rather than characters so that tabs and UTF-8 letters stay simple and predictable, and the test pins that "é" after "réti" lands at column 9. A cell takes the place of its first element. The readers that walk the tree call strlist::taking on each node they consume. strlist::placeLine then gives "  at line L, column C: word", or "(" when the node holds a sublist, and strlist::forgetPlace clears it to an empty string. The tokenizer sets the same place for the word it fails on. An unclosed list then points at its own "(", and a bad first word or a broken quote points at itself.

Tests should cover each quoting case and both refusals, the mark and trailing-text cases with captured stderr, and the places of nodes and failed words across lines, tabs and multibyte text. The callers that print refusals probably still need a look so that they append placeLine.